The byte positions of red, green and blue for each pixel layout are worked out twice: once in a private helper used by grey conversion and once in an inline switch in the view-to-image conversion. Both sites should share one public mapping, so a layout change cannot leave them disagreeing.

Today the grey-image constructor uses a file-local channelOffsets that returns a private TChannelOffsets. imageOfView repeats the same mapping as a switch that sets red, green and blue locals. The two agree now: rgb and rgba give 0, 1, 2; bgr and bgra give 2, 1, 0; argb gives 1, 2, 3; grey gives all zeros. Nothing keeps them in step, though. I could have imageOfView call into the grey code's anonymous namespace, but that helper can't be reached from outside its file. So I am moving the helper next to bytesPerPixel, declaring it in the header beside the pixel-format enum, and naming the struct with the public TVek prefix.

Grey still returns zeros, so a one-byte grey pixel reads the same byte for all three channels. Both callers switch to the shared function and struct. A test should check each format's offsets. It should also check that imageOfView still packs channels into 0xRRGGBB for bgra and argb.